The station directory gives only a 16-column, ASCII-transliterated station name, so JSON reports lose the real name. The directory should carry each station's whole name in its own UTF-8 spelling, and the JSON report should give it beside the short name. The table of JSON-only members also has to account for the new member, because no text line shows it.

This file holds the table that ties the JSON object's members to the lines of the text report. JSON_ONLY_MEMBERS lists every member that no text line shows, currently the groups that report_groups_json leaves out. Elsewhere the station record is gaining a full_name, read from the rest of the directory line after the elevation. station_fields will write it as "full_name" inside the station object. The text keeps showing only the directory's 16 columns, so station.full_name must be listed here. Otherwise the compile-time checks of the table, or the test that compares the two outputs, will probably report a JSON member with no matching text line.

I add the member path rather than a new station line because the text format should not change. I list it as "station.full_name" rather than "station", since a path covers everything inside that member and would hide the other station fields. I also extend the comment so it names this second kind of member. A test should pin down that a report for a known station has full_name in JSON and no extra text line.